A new workstation with no settings file defaults to the DYMO label program. That program is not available on Debian, so label printing does not work out of the box. When nothing is configured, the default label kind should be the built-in labels the program draws itself.

Today TBeall::beallitasokOlvas reads CimkeTipus with a fallback of 0, and the member initialiser is also 0. That is CimkeDymo, which hands labels to the external DYMO/printlabel program. The other non-built-in kind, printer language, needs a printer of its own. Only CimkeBeepitett (2) works without anything extra, so that is the default I want. I use the existing named constant rather than the literal 2 in three places: the class initialiser with its comment, the ini.intValue fallback, and the test expectation. That way a future renumbering cannot quietly break them.

A workstation whose settings file already stores CimkeTipus keeps its choice, because only the fallback changes. In missingFileGivesDefaultsAndNoProfile the check then becomes CimkeTipus == TBeall::CimkeBeepitett. The test still expects that reading the settings creates no file. Any other tests or UI code that assume 0 for a fresh setup probably need a look too.